The result window and printed report show only a birth place's name. They do not show the coordinates, the clock, the ayanamsa or the node the match actually used. A place name resolved to the wrong coordinates, or a zone with the wrong sign, goes unnoticed. Show these beside each person's details, on screen and on paper.

PersonDetails today carries the date, time, place name and Moon model. That is all the result window and the report can print. The location and the zodiac settings the match computed with never reach the displayed details. So the display cannot reveal a mismatch between the named place and the coordinates or clock that were really read. I'm adding two optional fields: a BirthLocation and a ChartZodiac. They are optional, not defaulted values, because a match loaded from a profile file holds no birth. That match read no coordinates, and its zodiac is unknown until a match reads the birth. Printing a default ayanamsa or a zero coordinate there would misstate what was used.

Consumers have to handle absence. The result window hides the location label when it is empty, and it shows ayanamsa and node only when BirthDetailsStored is set and Zodiac is present. The report adds Coordinates and Clock rows if either side has a location. It adds Ayanamsa and Node rows only when both sides have a zodiac. Whatever fills PersonDetails from a computed match still needs to set both fields. Tests should check that a live match fills both fields for each side, and that a profile-file match leaves them empty and its labels hidden.